The memory that a firmware write stopped part-way lives only for the current session. After a restart the IDE forgets it and may send "E" and start a half-written program. The mark needs to survive a restart and to name the port the write used. The recovery tests need to exercise this persisted mark instead of the old in-memory boolean.

Right now the enlace keeps a plain boolean, programa_incompleto. The probe checks it before it withholds "E". RecuperaFirmware sets it when avrdude exits with a code and clears it after a successful recovery. Because it is only a field in memory, the knowledge is lost when the program closes. It also records nothing about which port the write went to. Elsewhere the enlace is getting a marca_gravacao() object instead. That object can be loaded from a directory, marked with a port name, cleared, and queried with ativa(). Its texto() names the port.

This test file still pokes the old boolean. The recovery test "AHalfWrittenProgramIsNeverStarted" has to arm the mark with the port name, "ttyVC0", rather than set the boolean. After the failing avrdude run (termina(1)), it should assert that the mark is active again. The assertions stay the same: the bench sees the incompatible-model message, and the last command is not "E". The test should still pin down that a failed avrdude exit re-arms the mark.